Every window in the station-list area is identified three separate times: by a name string, a numeric slot, and a pointer to its "loaded" flag in the program state. The same triple is also repeated in the central window table, in factory registration and at every lookup site. A typo in a name string, or a slot that disagrees with the table, compiles cleanly and fails only at run time. I want each window to have one typed identity that the compiler checks, with the name, slot and flag kept in a single place and nothing else changing in behaviour.

Today `StationListWindow` takes `const QString &name, int slot, bool ProgramState::*flag` and passes them straight to `TavForm`. Its subclasses spell out all three by hand. `frmIlg2rx` passes "frmIlg2rx", 6 and `&ProgramState::ilg2rxloaded`. `frmAero2rx` passes "frmAero2rx", 36 and `aero2rxloaded`. The query and sort forms do the same with 9, 37 and 8. The registry's `table()` builds the same mapping again from a long list of `add(...)` calls. Lookups such as `Windows::get<frmIlgquery>(QStringLiteral("frmIlgquery"))` and `Windows::existing<frmIlg2rx>(QStringLiteral("frmIlg2rx"))` repeat the name a third time. The query window a list window talks to is stored as a `QString m_queryWindow`. Nothing ties these copies together. A mismatch between a constructor's slot and the table, or a misspelled name at a lookup, would probably surface only as a null window or wrong state at run time.

The fix I want is a `WindowId` enum backed by one declaration table, `windowDecls`, that holds name, slot and flag for each window. `TavForm` gets a constructor taking a `WindowId`. It delegates to the existing `(name, slot, flag)` constructor through `windowName(id)` and `windowDecl(id)`, so the object name and the stored slot and flag come out exactly as before. `table()` then fills itself by iterating `windowDecls` instead of its hand-written list. Each form class declares `static constexpr WindowId windowId`. With that in place, `Windows::get<T>()` and `Windows::existing<T>()` can take the identity from the type, and the name argument goes away.

I considered keeping the strings and only adding a constant per name. That still leaves the slot and flag duplicated, and the string could still drift from the table, so it fixes only part of the problem. I also considered a pure type-based lookup with no enum. That doesn't work for the places that need an identity without a type in hand. `frmIlg2rx::cmdSort_Click` calls `Windows::get(...)` for a plain `TavForm *`. `m_queryWindow` is a runtime field in a shared base class. An enum covers both uses, and the typed static member keeps the common case short.

In this file, the `StationListWindow` constructor changes to take `WindowId id` and `WindowId queryWindow`. `m_queryWindow` becomes a `WindowId` in the header, split from `m_iniName`. Whatever code in this file reads `m_queryWindow`, probably to fetch or show the query form, still needs a look so it passes the enum to the matching `Windows` overload. The five constructors switch to their ids. The lookups in `queryCombos`, `cmdSearchilg_Click`, `cmdSearchaero_Click` and `frmIlgqsort::cmdOK_Click` drop their string arguments. Factory registration elsewhere moves to `WindowId` too, and every other window in the program needs an enum entry and a decl.

Some edge cases need care. `frmConvertAero` was registered with slot 0, and the decl table has to keep that value rather than renumber it. The slot sequence also skips values, jumping from 29 to 32, and those gaps must be preserved. Checks such as `G.ilg2rxloaded` still read the same flag members, so the decl's flag pointer must name the same member as before. The object name must stay identical, because other code may key on it through `objectName()`.

A test should walk every `WindowId` and assert that its name, slot and flag match the previous table. It should include the fixed values for frmIlg2rx (6), frmIlgqsort (8), frmIlgquery (9), frmAero2rx (36), frmAeroquery (37) and frmConvertAero (0). It should also check that `Windows::get<frmIlgquery>()` returns a form whose `objectName()` is "frmIlgquery". Finally, it should confirm that a constructed `frmIlg2rx` can reach its query form's combos through `queryCombos()`.